When the converter runs out of memory while saving a room, it can leave a stray temporary file beside the output name. Its interrupt cleanup may also be left pointing at a file name that no longer exists. Only part of the saving work is covered by the out-of-memory handling. The existing room file must stay exactly as it was, and no temporary file may remain, no matter where memory runs out.

Failure messages should come out in one form, "NAME: why". Warnings from welding should be printed the same way as the writer's other warnings.

Today `SaveRoom` wraps only the window resize and `WriteRoom` in a try that catches `std::bad_alloc`. Everything around that try allocates too: building each `.tovrek-tmp` name through `FilePath`, concatenating the `why` and `error` strings, the `std::to_string` calls and `MoveOver`'s own work. If one of those throws after `CreateNewFile` has made the temporary file, the function unwinds past the `fs::remove` and the `RemoveOnInterrupt(nullptr)` at its end. The file stays on disk and the interrupt handler keeps a pointer to the local `tmpname`, which is gone by then. Catching `bad_alloc` in a few places leaves the rest uncovered.

I want the cleanup tied to scope rather than to the normal exit path. I'll add a small local struct holding the temporary path, the `CFILE` and a `keep` flag. Its destructor closes `file.out` if it is still open, removes the path unless `keep` is set, and clears the interrupt registration. `SaveRoom` then stops catching `bad_alloc` at all, and the exception goes up to the caller. The caller already plans to wrap the whole run in one try with a single "too large for this computer's memory" message. That gives one place to report running out of memory instead of a separate message for each stage.

The `keep` flag has two cases that matter. When no temporary name could be created, `keep` must be set before returning. Otherwise the destructor would delete whatever sits at the last name tried, and that may be a file left by another run. After `MoveOver` succeeds, `keep` is set as well, because the path now names the finished room. Any other early return, whether from a failed `cfclose` or a failed move, leaves `keep` false, so the file is removed.

I'm also changing how the message is shaped. `SaveRoom` currently builds the complete "filename: …\n" itself, while `Weld` returns only the reason and the caller adds the name. From now on `SaveRoom` returns just the reason in `why`. The failures after the file is made get the shared "no room file was written" suffix added. The caller formats every failure that names a file through a helper, as name, optional line, then reason. The existing failure-case test must be updated to expect the bare reason, for example "cannot create the room file: its folder does not exist".

Two smaller changes travel with this. `Weld` prints its duplicate-point warning with its own `printf`, so I'll make the writer's `warn` public as `Warn` and declare it in the room header for `Weld` to use. I need to check that the text still ends in a line break the way the other warnings do. I'll also rename `mdata::welded` to `room_vertex`, because what it holds is each text vertex's index in the room. That rename reaches `Weld`, `WriteRoom` and the tests.

The new test should fail allocations one by one, using the counter from the test's allocation hook. It starts at zero and goes up until a save succeeds. After each failure the existing file must still read "the earlier room", and the folder must hold only `room.orf`. That check covers both the data and any stray temporary file. After the save that succeeds, the file's size must equal `RoomFileSize`. The mesh should be textured and welded so that `WriteRoom` goes through its per-vertex header path as well.